The reading-options tests are split in two, and the first builds its own page without opening it from settings. It checks the reread and block-size proposals mode by mode against two parallel arrays, and it also restates two caption strings. I want one test that opens the page, shows all five modes' proposals in a single readable comparison, and then goes on to apply and reset. This keeps the suite shorter and makes failures easier to read.

Right now ModesProposeRereadsAndBlockSizes creates a bare CDiscReadingOptions and walks modes 0 to 4. For each mode it compares rereadText to an entry in one array and ReadBlockSectors(mode) to an entry in another. It then pins one entry of ReadModeCaptions and one of ErrorActionCaptions. When it fails, it fails one mode at a time, and nothing ties a mode's reread count to its sector count. The second test already sets up CSettings, a RecordingPrompter and an opened page. I'll fold the proposal check into that test, right after the check that the page is not modified on open. The loop builds one string of "rereads/sectors " per mode and compares it to "0/64 5/48 10/16 25/4 50/1 ", with a short comment naming the two columns. I'm dropping the caption checks because they only restate literal text.

The loop now runs on the opened page before the existing steps. So I need to confirm that choosing modes 0 to 4 leaves nothing behind that the later expectations depend on, such as the modified flag. The existing ChooseReadMode(3) right after the loop probably sets the state those steps expect again, but that still needs a check.